Several source files in the printer application have lines that run past the column limit the rest of the code keeps. Long signatures, ternaries, call argument lists and log calls are wrapped by hand, each in its own style. Header includes in the app source are also grouped in a way an automatic formatter would not keep. I want these files to match what the project's formatter produces, so that running it leaves them untouched. That keeps later diffs to real changes and lets a format check pass. No behaviour should change.

The driver source has several lines that run well past the width the rest of the code stays within. These include the signature of mediaCol, the signature of vendorDefaultsOf, the ippFindAttribute call inside it, and the color_supported assignment in fillDriverData. There are also the media_default ternary, the ippAddStrings call, the ternary that picks a profile default, and the signature of applyCapabilities. Where these are wrapped at all, they are wrapped by hand: the ternaries hang their branches under a deep indent aligned to the right-hand side of the assignment. The other sources look the same. The app source has the long returns in placesFor, the lambda passed to papplSystemIteratePrinters, the usage string and the papplMainloop call. The refresh source has a papplLogPrinter call, and the header declares applyCapabilities on one long line.

None of this is a defect in behaviour. The problem is that the files do not match what the formatter produces. Anyone who runs the formatter on a file they touch then gets a large unrelated diff, and any format check would fail. The cleanest fix is to run the formatter over all of these files at once and accept its output, rather than re-wrapping the lines by hand. Hand edits would only invent a third style. Letting the tool decide also means future edits stay stable under repeated formatting.

What the formatter does is mostly mechanical. Parameter lists break after the last parameter that fits and continue aligned under the open parenthesis. Long right-hand sides move to the next line with a continuation indent. Ternaries break before the question mark and the colon with one level of indent under the condition. The lambda argument to papplSystemIteratePrinters gets broken after the open parenthesis. The std::puts argument moves to its own line, so the adjacent string literals line up. The string contents and their concatenation stay exactly as they are, so the usage text printed is the same.

The one change that is not pure whitespace is in the app source. There, the pappl include sits in its own block after the system headers, and the formatter folds it into the same angle-bracket group, sorted alphabetically between netinet/in.h and sys/socket.h. I should check that pappl.h does not rely on sys/socket.h or unistd.h being included first. It probably includes what it needs itself, but a build will confirm it.

The declaration of applyCapabilities in the header has to wrap the same way as the definition. Otherwise the two drift apart visually, though nothing requires them to match textually. I also need to keep the comment above it intact. Beyond these files, other sources in the project may have the same long lines. Those probably need the same pass so the whole tree is consistent, and I should look through them before calling it done.

As for testing, nothing functional should move. The existing tests should pass unchanged, and the project must still compile, which covers the include reordering. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report no changes afterwards. If the project has a CI step for formatting, it should run this check so the files do not drift back.